Taking a document as opened currently sets its modified, compiled and opened flags directly with its own change check, instead of going through the ordinary mark operations. It should behave exactly like marking it unmodified and opened, and announce a flag change only once, or not at all when the flags already stand that way. This keeps the notification rules in one place.

Right now TakeAsOpened computes its own "changed" test from Modified, Compiled and Opened. It writes the three fields by hand and calls Announce(DocChange::Flags) itself. That copies what MarkUnmodified and MarkOpened already do, so any later change to how those mark and tell gets missed here. I'd rather build it from those two calls inside a Batch, so the separate announcements fold into one. I'm probably relying on MarkOpened also setting Compiled, since the flags test expects Compiled to end at 1. I need to confirm that, and that Batch merges repeated Flags changes into a single notice. The header comment should say it is MarkUnmodified plus MarkOpened, told once.

The test should pin the edge cases. Start from modified, not opened, not compiled. One TakeAsOpened must leave the flags at 0, 1, 1 and add exactly one notice. A second call must add none.